The big green digits on the save bar and the "No Save State or Picture Preview" text in the save slots window are meant to be the same large face. Each sets its size on its own, one in pixels and one in points, so the two can drift apart and may not fit their boxes. Both should use one shared large face.

Right now SaveBar::paintEvent takes MsSansSerif() and sets its pixel size to a local DigitPixels of 18, with a comment calling that 13.5 points. SaveSlots instead takes MsSansSerif(false) and sets 13.5 points. So one design size is written two ways. Whether 18 pixels equals 13.5 points depends on screen DPI, so the two can render at different sizes. I'll have both call a shared MsSansSerifLarge() from the fonts header, and drop DigitPixels and its comment from the save bar.

The labels are still drawn left-aligned and vertically centred in each cell, so glyph size matters for fit. A new test walks every window's texts in the design face and checks that each fits the room its control gives it and stays clear of its neighbours. That covers the wrapped preview text, but not the cell labels, which the save bar paints itself rather than showing in a label or button. The large face's definition probably needs a look, to confirm it keeps whatever MsSansSerif(false) meant for the preview.